Every copy and destruction of a Value asks whether it holds a shared record. Today that answer comes from a range over the Kind enum, so it silently goes wrong if kinds are added or reordered. The test should instead name exactly which kinds are heap-backed and stay cheap on this hot path.

Right now `is_heap()` returns true for `String` or for any kind from `Pair` through `Values` in enum order. That ties correctness to where each enumerator sits. A non-heap kind placed inside that range would be refcounted as if it held a `HeapObject`, and a heap kind placed outside it would leak or be freed early. The check also costs a comparison chain on every copy and destruction. I want to replace the range with a constexpr bitmask, `heap_kinds`, that names String, Pair, Vector, Procedure, Primitive, HashTable and Values, and test a single bit with `(heap_kinds >> kind_) & 1u`. That makes the set explicit and is one shift and one mask.

I still need to confirm that this list matches the kinds the old range covered and the kinds the constructors build with a `HeapObject*`. The shift only works while every Kind value stays below 32. A test should assert `is_heap()` for every kind, especially the immediate kinds such as Nil and Symbol, and should check that copying heap values keeps refcounts balanced.